Converting to DV output fails. The DV muxer builds each frame from one picture plus that frame's share of sound. It errors out when a picture reaches it before the previous frame's sound is complete. Conversions to DV should finish like those to other containers.

Packets reach the interleaver, which hands them on in timestamp order. A picture at frame N can therefore come out before all the sound for frame N−1, because the resampler still holds back a few samples. Most muxers don't care about that order, but DV assembles frames as packets arrive and fails. DV also writes no timestamps. So I can safely queue each picture one frame late by adding one frame to its dts and pts, which lets the earlier sound pass first. The alternative is to buffer audio or force the resampler to flush at every frame, and that would spread into the whole audio path.

I'm declaring NeedsSoundBeforePicture(muxerName) next to the other muxer and timing helpers. It is true only for "dv" and is null-safe. The frame length comes from pkt->duration. When that is not positive, it falls back to one encoder time-base tick rescaled to the stream time base. If that is still not positive, the packet is left untouched. Timestamps that are AV_NOPTS_VALUE stay as they are. Tests should check the predicate for "dv", for another muxer and for a null name, and check that a conversion to DV finishes.